A cluster object can be built and given nodes one at a time, but nothing sets it up from a connection-string address list and brings it to life. It is not probed, its replicas are not queued, and it has no node selection for operations and no way to mark nodes up or down. Clients need a cluster that learns its node list, time and replicas from a UDP probe, picks a suitable node (skipping excluded ones), and reports failures sensibly. The emulated test cluster should also answer probes with real data so this can be exercised.

Today the class has a constructor that takes only the XAM mode, a node list that addAccessNode fills, setAvailability (caller holds mMutex), setTime, popReplicaAddress and setCPXRef. Nothing resets the cluster's state from a list of addresses, and nothing probes it, chooses a node or hands a connection back. Several of the operations I need, selectAccessNode and setAccessNodeDown, are declared override, so ClusterInterface probably already expects them and callers through the interface are waiting on this class to supply them. The test tool kq_testcluster only fakes a probe. Its statusZero adds the op code and the cluster id to a status 0 reply, and nothing else, so there is no node list, time or replica data for a client to read.

I plan an initialisation step that resets every field under mMutex, with the profile secret cleared under mSecretMutex. A negative time-out becomes kDefaultTimeoutMillis. Each address becomes a node, and the cluster starts unavailable until a probe succeeds. An empty address array is an internal error and goes to KQSDKInternalException. The member list containing the cluster itself has to exist before the probe, so a cluster whose probe fails is still whole. The probe is optional. When it runs, I release the mutex first, because the probe waits on the network and other threads must keep using the cluster meanwhile. For the same reason I copy the reported replica addresses into local strings while holding the lock, skipping null or empty ones, and call storeReplica only after releasing it. If the context says a federation update is required, the cluster becomes an active member and refreshes its cluster info.

Error handling is where the callers differ. KQAuthFailedException always propagates, since retrying with bad credentials is pointless. KQNetworkException and KQProbeLimitExpiredException reset probed to 0 and rethrow only when rethrowProbeFailure is set, so a secondary cluster can fail quietly while a primary reports the failure. The probe itself tries node after node over UDP with growing time-outs. It stops at the probe time limit with KQProbeLimitExpiredException, or, once every try has failed, leaves the cluster unavailable and raises the last failure. Node selection probes first when a probe was forced or the data is older than the update latency. Otherwise it takes the first node if the cluster was never updated, else chooses by the node-selection setting among eligible nodes, skipping excluded binary IPv4 addresses. The chosen node moves to the end of the list.

On the test side, probe answers move into a shared answers module, covering the cluster id, time, node list as "host:port; load =n", replicas and the optional fields. kq_testcluster then drops its probe special case and the local copy of kFieldProbeClusterId, and unanswered requests get a plain status 0 with the transaction id echoed.

Tests should check the following. An empty address list throws. A negative time-out yields the default. A successful probe sets probed, makes the cluster available and queues the reported replicas. An unreachable cluster leaves probed at 0, throws only when asked to, and still has its member list. An authentication refusal always propagates. Selection never returns an excluded node, and marking every node down makes the cluster unavailable.